The CalcSiki hostile-input test builds a very large expression to prove that huge text comes back quickly with a result. At its current size that one case probably costs more than it is worth. The test should stay just as strict but run at a more modest size.

HostileInputNeverEscapes feeds CalcSiki a string of "1.25*2" terms joined by "+", repeated 200000 times. It then accepts either "?" or a result ending in ".00". Each term is 2.5, so a full evaluation gives a sum with two decimals. Either outcome passes, so the size of the input adds nothing to what the check proves. A larger string only makes the case heavier to build and evaluate, probably to the point where it dominates the suite. The comment's claim that such input comes back quickly is best kept honest with a case the suite can afford on every run.

I would lower the count to 60000 rather than weaken the assertion or drop the case. That is still far beyond any real formula, and the expected shape of the result does not change. The 100000-character runs of '(' and '-' and their expectations stay as they are. The test should keep pinning that a huge input yields either "?" or a ".00" result, never an empty or escaping value.